On the desktop build, only the cabinet and the "Play for Real Money" offer get windows. The offer is a hand-built widget with one push button. The options, pay table and about screens have no window at all. Every dialog screen of the game should appear as its own window, built from the screen's controls. The options, pay table and about windows should stay above the cabinet, and the offer should take the cabinet's place, centred over it. The offer must still always lead back to the game, both through "RETURN TO GAME" and by closing it. Without this, those screens cannot be used on the desktop.

Right now DesktopMachine keeps a list of ScreenWindow objects. One is for the game's screen over the canvas. The other is for popupquov, over an offer_ widget whose callback syncs the clock, clicks SSCommand2 and runs afterHandler. I am replacing that with one generic ScreenForm per dialog screen, made through addForm. The options, pays and about forms are owned by the canvas, and the offer form is centred over it. DesktopMachine::form(screen) looks up the form for a screen and throws logic_error if the screen has none. The offer's button then comes from the form rather than from a hard-wired callback.

That breaks how the window test finds the offer. It scans QApplication::topLevelWidgets() for any widget other than the canvas that has a QPushButton child. Once the options, pay table and about screens have their own top-level forms with buttons, that scan can return the wrong window. The form's controls may also not be QPushButton at all, since I only rely on QAbstractButton. So the helper should ask the machine directly with machine->form(machine->cabinet.popupquov.screen) and return a reference. A missing form throws, so the null check on the window goes away. For the button, I fetch widgetFor(SSCommand2) and qobject_cast it to QAbstractButton, keeping an ASSERT_NE in case the control is not a button. I compare its accessibleName, not its text, against "RETURN TO GAME". The form probably exposes the control's caption that way, and the test should not depend on how the label is drawn.

The test must still pin down the same behaviour. Showing the offer hides the canvas and gives the form the screen's caption as its title. Clicking the button clears popupquov.screen.visible, makes q.screen visible again, hides the form and shows the canvas. Closing the form also returns to the game.